The timing loop always starts HDMA's tables for a new frame at H = 24 of line 0. On hardware, that point follows the DMA unit's 8-master-cycle clock. It lands 4 cycles past a tick, at H = 20 when line 0 begins on a tick and at H = 24 when it begins 4 past one. All the places that stop at, count to or report this point should agree with that rule.

A general DMA that an HDMA point cuts mid-byte also leaves the wrong state. That byte's A address should advance while its count stays, and it should write no B address. An HDMA point reached while the DMA's time runs should see the addresses the DMA left behind.

Today `advance` runs the frame start when `vpos == 0 && hpos == HDMA_INIT_H_POSITION`, a fixed 24, and it clips the step to the same constant. `dma_cycles_to_channel_hdma` and `snes_cycles_to_hdma` also count to that constant. On hardware the frame's start sits halfway through a DMA clock cycle, so the fixed 24 is only right when line 0 begins 4 past a tick. I want the position to come from the console time at which line 0 began. I'll put a `constexpr` helper next to `snes_dma_clock_tick` that takes that time and returns 20 plus the distance to the first point, at or after H = 20, that lies 4 past a tick. That gives a range of 20 to 27. I'm dropping the old constant so nothing keeps using it.

Inside `advance` I don't want to compute this every step. I'll first test a cheap window, `hpos - HDMA_INIT_H_EARLIEST < DMA_CLOCK_CYCLES`, marked unlikely, and only inside it compare against the helper. The line's start clock there is `s->master_cycles + ran - hpos`. The step clip does the same, but only for `hpos < HDMA_INIT_H_LATEST`. Outside line 0 the clip falls through to the H = 1112 case as before.

For the counting functions, the line-0 start is `s->master_cycles - s->hpos`. When counting ahead to a new frame, it is the clock plus the cycles to line 0: `cycles_ahead(s, lines, 0)` in the DMA case and `snes_cycles_to_line` in `snes_cycles_to_hdma`. HDMA acts in the master cycle that begins at its point, so a console standing exactly on a point still has it ahead. `dma_cycles_to_channel_hdma` used `<` for both points; I'm switching to `<=` so it yields 0 cycles there, matching `snes_cycles_to_hdma`, which already uses `<=`.

In `write_mdmaen`, `moved[ch] = ceil((limit - cost)/8)` counts the bytes that start before the point. If `cost + 8*moved > limit`, the last of them straddles the point. I'll record that in a `broken` mask, drop that byte from the shorter count, and after `dma_run_general` restore `size = counts - moved`, so the broken byte's count stays. I'll also step `a_address` once, in the channel's direction, unless the channel is `fixed`. Because `moved` can drop to 0 and disable the channel, the size restore has to fire for broken channels even when `moved` is zero. The unit still spends its 8 cycles, so `cost` doesn't change.

The other fix is ordering. With no time hook, `advance_clock` currently runs before the bytes move, so an HDMA point met on the way sees the old addresses. I'll move the clock advance after the DMA and drop the early `return` for a null `dma`, wrapping the DMA work in `if (dma)` so the clock still advances without a DMA unit. The hook path is called first as before; whether the hook's own stepping meets HDMA points with the right state probably needs a look in the interpreter bridge.

Tests need to pin the frame event's `hpos` for both phases of line 0's start: 20 at clock 0 and 24 when 4 past a tick. They also need the act-in-the-cycle-at-its-point behaviour for the init point. The HDMA test helpers that ran to a fixed H = 24 must compute the position from the run's offset, since `snes_run_cycles` moves the position and not the clock. I'd also add a general-DMA-cut case, including a byte broken by the point, checking the A address, the remaining count and the B-bus log.